Decoding big-endian integers from raw bytes is written out by hand with shifts in many places: sample descriptions, settings parsing, MP3 Info and ID3 readers, and box scanning. These copies differ slightly in form. I want every reader to use one shared big-endian decoding routine, so a fix or speed-up lands everywhere at once.

In this file, ReadU32 returns 0 when fewer than four bytes remain past `at`. Otherwise it assembles the value with four shifts and ORs. DataRefIndex returns wideDataRefIndex when that is nonzero, returns 0 when the buffer is shorter than 16 bytes, and otherwise combines bytes 14 and 15 by hand. A fast LoadBigEndian32 already exists next to ByteReader. Its comment says the caller must already have checked that four bytes are there. I am moving it into its own big_endian header, alongside a 16-bit companion, so that files without a ByteReader can include it too.

The bounds checks in ReadU32 and DataRefIndex stay exactly where they are, because the loaders do no checking of their own. The 16-bit result widens to the uint32_t that DataRefIndex returns, so callers see the same type. Every other private copy (U32At, Be32, U16At) goes away in favour of the shared loaders.

Tests should cover:
- Format on a known description.
- DataRefIndex decoding bytes 0x01 0x02 as 0x0102.
- A buffer under 16 bytes returning 0.
- A nonzero wideDataRefIndex taking precedence.
- ReadU32 returning 0 past the end.